When a window is dragged to a screen with a different scaling, only the modal windows react, and not well. They lay their controls out again and resize themselves, but they stay anchored at their old top-left corner instead of taking the place and size Windows suggests. Other windows, the main one probably among them, may not react at all. Every top-level window should re-lay its controls at the new resolution and take the suggested rectangle. Windows with a menu bar should also get their full height when the bar wraps onto a second line.

Today `ModalWindow::HandleMessage` answers `WM_DPICHANGED` by calling `Layout(HIWORD(wparam))` and returning 0. Each modal window's `Layout` (About, Search, Backups and probably the others) places its controls, then ends by computing a frame with `FrameSize` and calling `SetWindowPos` with `SWP_NOMOVE`. So a DPI change resizes the window around its old top-left corner. The rectangle in `lparam` is never read. Windows chooses that rectangle so the window lands sensibly on the new screen, and ignoring it can leave the window badly placed across the monitor boundary. A window that is not a `ModalWindow` gets no handling from this code at all. Whether the main window copes some other way still needs a look.

The root problem is that `Layout` does two jobs: it places the controls and it decides the window's size. For a DPI change I only want the first job, followed by the suggested rectangle. At construction I want both. So I'll make `Layout` a pure virtual on `Window` itself that places the controls and returns the client size it needs. A new `LayOutAndFit(dpi)` does the construction-time fitting by turning that size into a frame with `FrameSize` and resizing with `SWP_NOMOVE`.

`FrameSize` is then used only here, so it moves into the anonymous namespace and leaves the header. The `WM_DPICHANGED` handling moves from `ModalWindow` into the shared `Window::WindowProc`. That makes every window get it without each subclass having to remember, and the `ModalWindow` comment shrinks to just the close-box behaviour.

I could instead keep `Layout` void and pass a flag saying whether to resize. That keeps sizing scattered across every window, though. Returning the size keeps each window's `Layout` purely about placement.

One edge case is the menu bar. `AdjustWindowRectExForDpi` only allows for a single line of menu. When the window is narrow enough that the bar wraps, the extra line comes out of the client area. So after sizing I'll read `GetClientRect`. If the window has a menu and the client height differs from what `Layout` asked for, I grow the frame height by the difference. I won't apply this correction to the suggested rectangle on a DPI change, because there Windows' suggestion wins.

Every window's `Layout` has to change its signature, and its final resizing lines become a return of the client size. This covers About, Search and Backups, and also the main window and the Options and progress windows, which I still need to check. Each constructor switches from `Layout(dpi())` to `LayOutAndFit(dpi())`. Any window not yet deriving behaviour from `ModalWindow` now must implement `Layout`, because it is pure in `Window`.

The test should build each of the six windows: main, Options, Form3, About, Search and Backups. It sends each one `WM_DPICHANGED` with 144 DPI and an arbitrary suggested rectangle, then checks two things. The window rectangle must equal the suggestion exactly, which proves `Layout` no longer overrides the size afterwards. The font of the last child control must also get taller, which proves the layout really ran at the new DPI.